The dialog's layout-building routine has grown into one long function. In a single sequence it creates the scheme panel with its label, toolbar and list, the condition tab with its grid and hint line, the count line with OK and Cancel, and the rules for how controls follow a resized dialog. That makes each region hard to find, read and change. I want the code organised by region of the dialog, with each part readable on its own. The dialog itself must not change: same controls, same places, same resizing behaviour, and the same Tab order.

Today buildLayout sets the minimum and initial size from the designed size and turns on the size grip. It then builds everything in one run. First comes Picture1 with Label1, then the toolbar with its buttons, including the view button with its menu popup. After that come the SchemeListView placed inside Picture1, the TabS page and the blue lblMsg hint line, then the count line and the OK and Cancel buttons. Last it fills m_anchors, which says how each control grows or follows the bottom edge or the bottom right corner. The constructor in the companion source has the same problem with its signal wiring, and I am splitting that into grid and scheme-list parts in the same pass.

I split along the regions the code already marks with comments and spacing: the scheme panel (with the toolbar as its own piece inside it), the condition page, the buttons with the count line, and the anchoring. buildLayout keeps the sizing lines and then calls these parts in sequence. The ordering matters. In Qt the default Tab order of sibling widgets probably follows the order in which they are created, so the parts must run in the order Tab visits them: scheme panel, then condition page, then buttons. I will leave a comment saying so, so that nobody reorders them later. Inside the scheme panel the toolbar still has to be created before the list view, as it is now. The anchoring goes last because it refers to every control. It also needs the designed size, so I pass that as a parameter rather than recomputing it.

A finer split, such as one function per widget, would hide the regional structure and scatter the anchoring. A coarser one would leave the toolbar's long setup buried inside the panel. Each part depends only on members set by earlier parts; the toolbar and list use m_picture1, for example. The new private methods also need declaring in the header, all but buildToolbar with a short doc comment.

A test should pin down that nothing observable moved. It should check that the Tab order through the dialog is unchanged and that the controls sit at their twip-based places at the designed size. It should also check that enlarging the dialog still grows the lists and moves the buttons and the count line as before.